Tests across the project locate golden pictures on their own, by gluing ORVANE_GOLDEN_DIR, a slash, the name and ".png" together as temporaries. With GCC 12 at -O2 this concatenation sets off a false array-bounds warning. Every test should find a golden picture the same way, and that lookup should build cleanly under that compiler.

This tray window test reads PfBlack.png and HeadAngular.png by building the path inline, as std::string(ORVANE_GOLDEN_DIR) + "/PfBlack.png". The scanned-page, page-file and encoding tests spell out the same pattern, and several of them define their own Golden helper for it. The pattern header already has golden_pictures::PathOf, so I'll send every caller through it. Then there is one place that knows the folder layout and the ".png" suffix. The false GCC 12 array-bounds warning comes from moving a short temporary string through operator+. So in PathOf I'll start from ORVANE_GOLDEN_DIR and append the parts in place, and leave a comment saying why.

Each test file that calls PathOf also has to include pattern/GoldenPictures.h. The names passed to it must not carry the extension, for example "PfBlack" and "HeadAngular", because PathOf adds ".png" itself. The resulting paths should be the same as before, so the existing golden tests should still load their pictures and pass unchanged. Beyond that, the check that matters is a clean GCC 12 -O2 build with warnings on.